Several places each hand-roll their own routine that turns raw link bytes into readable text, and each one does it slightly differently. This file's copy is one of them. Control-byte rendering should come from one shared definition so that logs, terminal output and the GUI agree. Each place should keep only the style it needs.

Here, Legible walks the text byte by byte. It writes STX and ETX as names, writes any byte below 0x20 or at 0x7F and above as a hex escape with a "0x" prefix, and passes printable ASCII through unchanged. The simulator's traffic log, the CLI diff view and the GUI table each have their own near-copy with small differences: CR and LF names, hex without the prefix, UTF-8 from Latin-1, or control pictures. These drift apart. The frame constants STX, ETX and kFrameBytes are also defined in more than one place.

I'll replace the loop with a call to the shared VisibleText. I'll ask for the frame naming style and hex for every non-printable byte up to 0xFF, which should keep this file's output the same as today. That depends on kFrame naming only STX and ETX, and on hex keeping the prefix by default, so both need a check. A test should pin down that STX and ETX come out by name, that CR and bytes like 0x80 still come out as prefixed hex, and that plain ASCII passes through untouched.